Setting up Kurvo for a projector takes many separate edits in the environment dialog: line widths, font size, background and graph colours. Users want one button that gives readable classroom settings and one that restores the first-start look. They also want a "Smooth lines" option for antialiased drawing. The command-line setup should offer the same presets.

The header's EnvironmentControls struct holds the dialog's controls: widths and font size as typed strings, colours, and booleans such as CompleteImplicit. There is no smoothing flag and no preset. So I add a SmoothLines bool, loaded from and taken into the settings like CompleteImplicit. I declare an EnvironmentPreset enum with Classroom and Default, a lookup from the lowercase names "classroom" and "default" for the command-line --preset option, and ApplyEnvironmentPreset, which changes the controls only. That way Apply and OK save a preset as they save any edit, and Cancel leaves the settings as they were. Default copies from DefaultSettings so it cannot drift from the real first-start values. The command line applies the preset before any FIELD=TEXT arguments, so those arguments can override it.

Classroom promises graph and trace colours with at least 4.5:1 contrast on white. I also declare ContrastRatio, using the WCAG formula, so a test can check every classroom colour against that bound. Tests should also cover that Default matches DefaultSettings, that an unknown preset name gives nothing, and that a preset pressed in the dialog keeps the other controls as typed.